The main form refers to its input fields by raw generated names like "Text1" and "Text2", and loops over them with a hard-coded numeric range. This is fragile and hides which field holds what, such as longitude or latitude. Each field should be referred to by a meaningful name that other parts of the calculation code can share, so a renamed or added field cannot silently fall out of step.

Right now connectControls builds names from "Text%1" with input running from 1 to 5 and wires each field's returnPressed signal to Command1_Click. Form_Load puts the default numbers 139.74 and 35.66 into "Text1" and "Text2". Whether those two are longitude and latitude can only be guessed from the values, and nothing ties the numeric range to the real set of input fields. If a field is added or renamed, the loop and every string literal have to be found and fixed by hand.

I plan to move the control names into a shared controls header, with named constants for the longitude and latitude fields and a list of the input fields. The calculation code should probably use the same names too, so it needs a look. The loop then iterates that list instead of counting, and the name lookup stays the same. The constants must keep the existing object names, or controls_.value returns null and the static_cast to QLineEdit hands connect a null pointer. A test should check that each listed name resolves to a QLineEdit and that Form_Load fills longitude and latitude with the defaults.